If a name-menu knob is destroyed while its popup menu is still open, the menu keeps drawing with a look that belongs to the dead knob. That can crash. The open menu should close with no choice made, the same way the framework handles a menu whose target disappears. Only the editor's own knowing which menus it owns should stay as it is.

Right now the knob's destructor is defaulted. An open popup menu window draws with the look of the menu that opened it, and here that look is popupMenuFont2xLaf_, which the knob holds. When the knob goes, the window is left pointing at a destroyed look. The editor already dismisses menus it owns in its own destructor. It spots them in ownsModalComponent by reaching into each knob's popupMenuFont2xLaf_ and comparing, but that only covers teardown through the editor. The knob itself should clean up after its own menu.

So I will give the knob a real destructor. It walks the currently modal components from the bottom up, finds windows whose name is "menu" and whose look is its own, resets their look to nullptr, and exits their modal state with 0. That result counts as a dismissal, so it selects nothing. The check goes into a public isOwnMenuWindow so the editor can use it in place of touching the private look. The editor keeps its separate check for the top bar's Menu::LookAndFeel. A test should destroy a knob while its menu is open and confirm the menu closes, no value changes, and nothing crashes.